Two kinds of file get misleading or wrong treatment when opened as a picture. An animated PNG (APNG) opens as if it were a still image: Qt shows only its first frame, so the user edits and saves a single frame and silently loses the animation. An animated GIF is already refused with a clear message, and APNGs should be refused the same way, with their frame count. Second, pointing the program at a Unix socket gives a bare system error, while other non-regular kinds of file are named plainly. Sockets should be named plainly too.

Today decode takes the frame count from FormatCheck::gifFrameCount for GIFs and from reader.imageCount() for everything else, and refuses anything above one frame. For PNG, Qt's reader reports one image even when the file is an APNG, so the animation check never fires. I want my own look at the bytes. An APNG declares its frame count in an acTL chunk, which must come before the first IDAT. So I can walk the chunks from offset 8, past the signature, reading each big-endian length and four-byte type. I stop with 0 at IDAT, return the acTL count when I meet that chunk, and otherwise step by length plus 12. I need at least 16 bytes at the cursor so the count field in acTL can be read. The stepping uses qsizetype, so a huge length just leaves the loop instead of wrapping. The count is clamped to INT_MAX so a hostile value cannot turn negative. I combine it with qMax against imageCount(), so a future Qt that does report APNG frames still works. An acTL that declares one frame stays allowed. Decoding all the frames would be heavier and is unnecessary just to refuse.

For sockets, the open with O_NONBLOCK fails with ENXIO, so control never reaches the post-open stat that names the other file kinds. In the failure branch I save errno first, because a later stat call could overwrite it. Only on ENXIO do I stat the path and check S_ISSOCK, then say "it is a socket, not a picture file". ENOENT and the other errors keep their existing wording.

Tests should cover four cases. An APNG with several frames must be refused with the frame count in the message. A plain PNG, and an APNG declaring one frame, must still open. A truncated PNG must not read out of bounds. For sockets, a test should bind a Unix socket in a temporary directory and check the new message.